The page model gets its glyphs in batches, and for every single glyph it works out again the rotation, em, size, ascent and descent that all glyphs of a run share. The model should take glyphs one at a time, as the clean builder does, and stop repeating this per-run work, so page building costs less.

Today page_builder::glyphs computes, for every glyph, the writing direction through the frame matrix, the em and size from the font size, hscale and scale, and the ascent and descent from extents_of. All of these depend only on the glyph_run and the frame. I want to cache them in the builder: a pointer to the last run, its serial, its rotation, em, size and scaled ascent and descent, filled in by a private take_run. The cache is refreshed when the run pointer or its serial changes. I check the serial too because a run object may be reused for new text at the same address. Changing the frame alters the rotation, so set_frame has to clear run_. I should also look at whether reset needs to clear it, probably through set_frame.

Glyphs will now come in one by one, the way they already do for the clean builder. The emitter needs a TO_PAGE path that shares the ActualText handling with TO_CLEAN. With that path there is no batch to flush before marked content, and TJ moves no longer go into a batch for the page model. The interp_state comment needs updating to match. A test should check that the words and cells come out identical to before for rotated and vertical runs, for ActualText spans, and when a run is reused with a new serial.